The recording test port and its scoped installer, used by the engine tests, do not follow the project's code formatting. Access specifiers sit flush with the class, several one-line bodies are crammed onto their declaration lines, and one wait condition is split where it now fits on a single line. Other sources are being brought into the same layout. Bring this file into line so a formatter pass leaves it untouched and later real changes show up cleanly in review. Nothing about how the port records calls, reads them back or waits may change.

The file holds RecordingPort, a MainWindowPort that records every call under a mutex, and ScopedPort, which installs a port for its lifetime and restores the null port afterwards. Its layout differs from what the project's formatting now produces. The public and private labels sit at column zero where the style wants them indented two spaces. Repaint, Beep and PumpMessages have their Record call on the declaration line, and the read-back accessors from LogChangedCount through SelectCalls are each written as one line. The wait loop's condition, the calls == seen check joined with the wait_until timeout test, is split over two lines although it fits within the line limit the other reformatted sources use.

The cause is only drift. The driver simulation is being reformatted in the same way: wrapped argument lists are refilled to the wider limit, a long guarded statement is broken after its condition, and compact switch cases are spread one statement per line. Leaving this file alone would mean the next formatter run rewrites it as part of some unrelated change and hides the real edit.

I take the formatter's output as it is and do not hand-pick a style. Some short bodies stay on one line, such as ScopedPort's constructor and destructor. The accessors that already span several lines, like IsEnabled and the duration text getter, keep their shape. I don't try to explain every choice the tool makes, and I don't override it with manual formatting that the next run would undo. I also avoid mixing any logic change into this pass, even small ones. A pure whitespace change has to stay easy to verify by eye or with a whitespace-insensitive compare.

The edge case I watch is the wait loop, because there the order of operations matters. Joining the condition must keep the short-circuit exactly: wait_until is reached only when calls equals seen. On timeout the guard is unlocked before done(*this) is evaluated one last time. The unlock before done and the relock after it stay untouched. In Record, the comment about calling the hook outside the lock stays attached to the hook call. The lambdas passed to Record and Read keep capturing by reference, and each Read still returns a copy taken under the lock.

No other code needs to change for this file. The class names, member names and signatures stay as they are, so every test that uses the port compiles against the same interface. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, including the tests that wait on the port from other threads. Running the formatter over this file again should produce no further changes.